The iconv handle wrapper, which closes a converter when it is dropped, is written out twice: once privately inside the CP932 decoder header and once in the encoding code. Both places should share one owned converter type from the common library. That way opening and closing a converter lives in one spot, and the decoder header no longer needs to pull in iconv.h.

Today Cp932Decoder declares its own IconvCloser and IconvHandle, a std::unique_ptr<void, IconvCloser>. Its closer's operator() is defined in the source file and calls iconv_close. The header includes iconv.h even though it only names void*, and it includes memory for std::unique_ptr. The encoding code in Lorquin has a near-identical Converter built on remove_pointer_t<iconv_t>, plus an OpenConverter helper that turns the (iconv_t)-1 failure value into an empty handle. I want one Lorquin::IconvHandle in lorquin/os/iconv_handle.h, with an OpenIconv that returns an empty handle on failure. The decoder header can then include that header and utility for std::move in place of iconv.h and memory. The decoder's Open checks !handle instead of comparing against -1. iconv.h moves into the decoder's source file, where Convert presumably still calls iconv.

The shared handle stores void*, so callers cast get() back to iconv_t. ConvertByCharacter and the two static converters switch to the new type, and the umbrella header also exposes the new header. The one edge case is open failure. The fprintf after a failed open reads errno, so OpenIconv probably must leave errno as iconv_open set it; that needs a look. I'm adding no new decoder test. The existing encoding tests already cover the conversions, including an escaped control byte.